The view class that the convert command and the worker process hand to the batch driver is named as if it belonged to quiet mode. It is really the general command-line view: it is used whether or not --quiet is given, and its job is to turn a Ctrl-C into a batch abort. The misleading name confuses anyone reading the CLI code, so it should be renamed to reflect its actual role, with behaviour unchanged.

Right now RunConvert always builds a TQuietView as naming_view for the TBatchDriver it uses to plan names. That happens before it even looks at options.Quiet, which it only consults later to choose the summary stream. The worker's TWorkerView also derives from TQuietView and overrides SetCurrentProgress. The class itself leaves the file text and counter text empty. Its ProcessMessages calls RequestAbort when InterruptRequested reports a pending interrupt. None of that has anything to do with quiet output. The name just makes readers think it is picked only under --quiet, and that the non-quiet path uses some other view.

I will rename the class to TCommandLineView and move its header and source to matching file names. Then I will update the includes and uses in the convert command and the worker file. I prefer a clean rename to keeping a typedef under the old name, because an alias would keep the misleading name in circulation. Other users of the old header still need a look so nothing is left including it. While I am in these files I will reflow the over-long lines the formatter flags, the DestFolder assignment and the all_done accumulation in the convert command and the worker argument list, without changing what they compute. No behaviour should change. The existing tests should keep passing, and the main thing they must still confirm is that an interrupt during a batch still turns into an abort.